Assertion reporting relies on std::source_location, which not every toolchain we build with provides (probably the fuzzing build among them). It should compile everywhere and still report "<message> (<Unit>, line <n>)" with the caller's file and line.

Today AssertFail takes a std::source_location that defaults to std::source_location::current(), so the location is captured at the call site. It reads file_name(), strips the folder and the extension to get the unit name, and appends ", line" and line(). The only reason the header includes <source_location> is that default argument. Where the standard library lacks that header, this error header stops compiling, and so does everything that includes it. The fix is to replace the parameter with a file pointer defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). As default arguments, these also evaluate at the call site, in GCC and Clang. I could have QM_ASSERT pass __FILE__ and __LINE__ instead, but direct callers of AssertFail would then lose the automatic location.

The definition changes only where the name and line come from. The trimming and the thrown EAssertionFailed stay the same, and the header no longer includes <source_location>. I still need to check for any caller that passes an explicit source_location. A test should assert from a known line and check the exact "(Unit, line N)" suffix, with no folder and no extension. It should also check that an empty message gives the "Assertion failure" text the header describes.